Every event makes the dump writer rewrite its whole file: the live box score and the running event copy of the game. The event copy grows by one line per event, so the bytes written per event grow with the length of the game, and over a long game this adds up to a lot of disk traffic. Each new file should be written only from where it first differs from what is already on disk. It must still read exactly as if it had been written whole, including after write errors and after other programs touch the files.

Today TDumpSeries::Write opens the hidden spare and writes every part from offset 0. It then truncates whatever the spare held beyond the new size, syncs, and renames the spare to the file's number. Remove turns an old numbered file back into the spare. So the spare is usually an earlier copy whose leading bytes probably already match the new text, yet all of them get written again. I want Write to take `unchanged`, the number of leading bytes the new text shares with the last text written, and start writing at min(spare's common bytes, unchanged, size). For that the series has to remember, for each file it wrote, its size and how much of it begins the way the newest file does. Every write lowers the other files' shared counts to `unchanged`. Remove passes the numbered file's counts to the spare. A spare that is not a known file gets -1 and is written whole. If fstat shows the spare's size differs from what I recorded, I also write it whole. That covers a scoreboard program appending to an old copy. On any error I clear the known list, because a half-written spare would otherwise look trustworthy.

The writer has to supply `unchanged`. For the live box score it compares against the last text. For the event copy it uses the offset of the first slot whose line prefix changed. The byte counter then adds LastWritten. The test should inject scribbles, failed half-writes, record changes and deletions, and check that each newest file equals the text written whole.